In the note list rows, link titles (or the URL when a link has no title) and attachment file names are drawn exactly as stored. That includes the first link and file in the collapsed summaries and every title in the expanded link card. Elsewhere in the app, such as the links sheet, the attachment strips, the image viewer and the row's accessible description, these names are now passed through the shared display form. The rows should show names the same way, so a title or file name looks identical wherever it appears.

Today the row layout takes names straight from the data. In the shaped row, `keepLinksSummary` sets `linksSummaryTitle` from the first link's title, falling back to `linkUrl` when the title is empty. `keepFilesSummary` copies `others.first().fileName` into `filesSummaryName`. In `layOutRow`, the expanded links loop binds `title` to the raw title or URL and measures it with `measure.lines` at `fontSize13()` over five lines. Other views now route these same strings through `shownName` from `app/ShownName.h`, so only the rows still show them raw. That is the mismatch: the painted row and its accessible description (which already wraps names) could disagree.

I wrap each of those three strings in `shownName`, applying it after the title-or-URL fallback so the fallback still keys on the raw emptiness. I don't change how an empty title is detected. In the expanded loop the binding changes from `const QString &` to a value, though a const reference would also keep a returned temporary alive. Measuring the displayed string matters, since row height comes from `titleLines`. Measuring the raw one could size the row wrong if the display form differs in length. The host and size texts stay as they are. A test should check that a row's summary title, file name and expanded link titles equal `shownName` of the input, and that row height follows the displayed text.